A failed connection and a failed statement show the operator different error text. The connection error can show the database message and the driver message on two lines, while a statement error shows only one of them. Every database error should be worded by the same rule so the standard error box reads the same whatever failed.

In this file, a helper private to the file, textoDoErro, trims the QSqlError database text and falls back to the driver text when that is empty. Consulta uses it when prepare or exec fails. The connection code has its own textoDoErro under the same name with a different rule. When both texts exist and the database text does not already contain the driver text, it joins them with a newline. The two drift because each file has a private copy. I keep the simpler rule, database text or else driver text, because it is what the operator should see. I make it one public function, textoDoErroSql, declared in the consulta header with a forward declaration of QSqlError, so no other file needs its own copy.

The connection code then includes consulta.h, drops its copy and calls textoDoErroSql when db.open() fails. Its message loses the appended driver line. A test should check three cases: with both texts the database text alone comes back, trimmed; with a blank database text the driver text comes back; and a failed prepare or exec throws ErroBanco with that same text.